When an event loop resolves many engine futures in a burst, every resolution goes through pybind11 attribute lookups. Checking whether a future is already done, then setting its result or exception, each build a bound method object. Each also looks the method name up by string and converts the result through pybind11's cast machinery. This overhead is paid thousands of times per loop turn. Resolving a future should be as cheap as calling its methods directly. The behaviour must not change: futures already done or cancelled are left alone, and conversion failures still reach the future as errors.

Today `resolve`, `set_future_result_unless_done` and `set_future_exception_unless_done` all use `future.attr("done")().cast<bool>()` followed by `future.attr("set_result")(...)` or `future.attr("set_exception")(...)`. Each `attr` call makes a pybind11 accessor from a C string, so the name is turned into a Python string every time. The accessor then fetches a bound method, and the call goes through pybind11's argument packing. Checking the result needs a pybind11 cast. None of this is wrong, but it is pure overhead on a path that runs once per finished run, and runs can finish in large bursts.

My plan is to intern the three method names once and use `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`. With those calls the interpreter can skip building the bound method. I keep the names in a heap-allocated struct reached through a function-local static that is never freed. That avoids destructor-order trouble at interpreter shutdown, and the GIL is always held when it is first touched. For truthiness I use `PyObject_IsTrue` instead of a cast to bool. It is more permissive than pybind11's bool cast, but `done()` returns a real bool, so the outcome is the same. A NULL return or a negative truth value throws `py::error_already_set`. The existing catch in `resolve` therefore still turns failures into the future's exception, just as it did when pybind11 threw.

The public helpers keep their signatures, so callers do not change. That includes the awaitable-run code, which now builds a `_RunFuture` subclass whose `cancel` cancels the token. Method calls by name still dispatch through that subclass, and `done`, `set_result` and `set_exception` are inherited from `asyncio.Future`, so they behave as before. Tests should pin three things. A cancelled future is left untouched and its outcome is never converted. A result that fails to convert ends up as the future's exception. A future resolved twice does not raise `InvalidStateError`.